The mime-apps tests each build their own lookup over the test sandbox and their own check of "our default and GLib's agree". The lookup test file and the writer test file duplicate this, with slightly different alias tables. Some writer checks skip the gio comparison entirely. I want one shared way, owned by the sandbox, to get a lookup with the PDF aliases and to assert a default against both our code and gio where gio is present. That way every test checks the same thing.

Right now the sandbox header exposes isInstalled and owningFolder. Both walk environment.applicationDirectories(). isInstalled requires a regular file, while owningFolder accepts any existing entry. Each test file then wires these into a MimeAppsLookup with its own alias mapping. The lookup tests use a QHash, and the writer tests use a pdfAliases list. Each file also has its own default check. The lookup tests' expectDefault compares against gio. The writer tests' defaultOf does not, so some writer assertions only test our side. Some other writer assertions compare against gio by hand.

I'll move this into the sandbox itself. A lookup() method builds the MimeAppsLookup once. Its folder finder keeps the "first folder where anything exists" rule, and the installed predicate checks isFile on that folder's entry. I want to preserve the isInstalled/owningFolder behavior as closely as I can. The predicate now checks only the first folder holding the ID. Before, it scanned all folders for a regular file. If an ID is a directory in one folder and a file in a later one, the result differs. That is probably acceptable for tests, but I should check that no test relies on it. An ID found nowhere gives an empty folder and an isFile check that fails.

The alias mapping inlines x-pdf and image/pdf onto application/pdf. An expectDefault(chain, expected) method checks our choice and, if gioDefault returns a value, gio's choice too, tagging failures with the first type. The two test files then drop their helpers. The header gains the mime_apps_lookup include, and the writer test no longer needs it. The writer tests keep pdfAliases for setDefault. The existing assertions stay as they are, but the writer ones now also compare against gio where it is available.